Reports format numbers, dates and date-times with their own private copy of the formatting rules instead of the system's formatter. That copy only approximates the real patterns: decimal comma, '.' thousands grouping, a particular rounding rule, dd/MM/yy dates. Any difference from the formatter the rest of the application uses shows up as report figures or dates that don't match what users see elsewhere. Reports should print every number, date and date-time exactly as the system's formatter would, so there is one source of truth for formatting.

Today `ReportFormat::number` runs a local `formatPattern` helper. It counts '0' and '#' after the '.' but only '0' before it, so '0' digits are required and '#' digits optional. It treats ',' as a request for thousands grouping, writes '.' between groups and ',' before the decimals, and rounds half away from zero after nudging the value by a factor of 1e-12. An empty pattern falls back to `QString::number` with 'g' and 15 digits, with the point swapped for a comma. `date` writes dd/MM/yy and returns an empty string for an invalid date. `value` writes date-times as dd/MM/yy hh:mm:ss. All of this tries to imitate the system formatter, which makes it a second implementation that can drift from the first.

The cause is simply that duplication. The header comment already says every report element goes through this namespace so the system's formatter is used in one place, yet that one place reimplements the formatter instead of calling it. I will make `number`, `date` and the QDateTime branch of `value` delegate to `Format::formatFloat`, `Format::formatDate` and `Format::formatDateTime`, and delete `formatPattern` and the `<cmath>` include it needed. I could instead fix whatever mismatch turns up in the local helper, but that keeps two copies that must be kept in step by hand. I keep the `ReportFormat` entry points rather than having callers use `Format` directly, because report elements already route through them.

Some edge cases need a check against `Format`, because behaviour may now change. I need to know what `formatFloat` does with an empty pattern compared with the old 'g'/15 fallback. I need to know whether `formatDate` returns an empty string for an invalid QDate, and whether `formatDateTime` treats an invalid value the same way. The rounding of midpoints and of values stored as binary doubles needs checking. So does the sign of a negative value that rounds to zero: the old code dropped the minus sign there. The header comment also needs to say that patterns are the system's format patterns.

A test should compare `ReportFormat` output with `Format` output directly. It should cover the patterns "0.00", "#,##0.00" and "000000", a large value with grouping, a small negative that rounds to zero, and an exact midpoint. It should also cover an empty pattern, a valid date, an invalid date and a date-time passed through `value`.